The protocol library can build command frames but cannot read one back. Anything that has to make sense of bytes a host put on the line, such as the tap tools or a check of what a link just sent, has to pick frames apart with its own code. That code can drift from the encoder and gives no common account of why a frame is bad. I want the library to decode a command frame, direct or multiplexed, from bytes. It should return the fields and say which check failed first, with the lengths and both checksums, so tools can report damage consistently.

Today the protocol library only goes one way. encodeCommandFrame writes a direct frame, or a whole multiplexer envelope, into a command area and returns the byte count. Reading a frame back is left to the tools. Their header already declares a Command built from decoded fields, and a fault text built from a decoding. The tools are probably about to rest on a library decoder rather than keep their own. So the decoder has to live in the library, in its own command_decoding header next to command_encoding, and this test file has to pin down its behaviour.

The caller has to say which form it expects, so the decoder takes a CommandForm and does not guess. A direct frame has no start byte; its first byte is the length L. A direct frame whose L is 36 begins with 0x24, which is also the envelope's start byte. Guessing from the first byte would misread such a frame. That is why one round-trip case uses a 31-byte payload. In the multiplexed form, a first byte other than the envelope start is NotThisForm.

The result, CommandDecoding, carries a fault, the frame length, the count of bytes that arrived, the received and computed sums, and fields whose spans point into the input instead of copying it. Pointing into the input keeps the decoder allocation-free like the rest of the library. The tools can copy the spans when they need owned bytes. Bytes past the frame are not read, so a stream with more traffic after a frame still decodes.

The order of checks matters most, because tools will report only the first failure. For a direct frame: empty input is Cut with length 0. An L below 5 or as large as 50 is LengthOutOfRange with length 0, since no length can be trusted. Fewer bytes than L is Cut with the announced length. Then comes the two-byte checksum. For an envelope: start byte, then a Cut if only the start arrived, then the envelope L, then a Cut against L+1 bytes. After that come the route count (too large, or leaving no room for an inner frame), then the inner start byte, then the inner L, then the envelope's one-byte checksum. Only after all of these is the inner frame's two-byte checksum checked. When both sums are wrong, the envelope is judged first.

The tests need a small helper, encoded, that runs the real encoder so that round trips compare against the library's own output. One test reads back what the encoder wrote. It covers empty and maximum direct payloads, the L of 36 case, envelopes with and without a route, and the largest route with a filling payload. It checks that the payload span points into the given bytes and that a trailing 0x77 is ignored. A second test builds damaged frames from two known good ones. It changes envelope bytes while keeping their one-byte checksum right, so that each case reaches exactly the check it targets.

For a checksum fault the fields and both sums still have to come back. Flipping byte 7 of the direct frame, an even frame position, should leave the odd sum as received. The computed even sum should differ from the received one by that same bit. The command field should still read 3. The test also pins that arrived always equals the input size, whatever the fault.